When a field returns a list of built-in scalars, such as strings, 32-bit ints, finite floats or booleans, execution completes it item by item and builds a fresh list, even when every item is already what the response needs. Large scalar lists are therefore copied for nothing. Such a list should instead go into the response sharing the resolver's storage, and changing the response afterwards must not alter the resolver's value. Lists that do need work must behave exactly as before: items coerced, out-of-range ints reported at their index, and a null in a non-null item list failing the field.

Today the executor decides per value whether a built-in scalar passes as it is. `SerializeAsIs` checks the scalar kind: a text for String and ID, an int within 32 bits for Int, a boolean for Boolean, an int or finite float for Float. If the value passes, it assigns it to `out`. List completion probably calls this for each item in turn, and each call yields a new item in a new `ListItems`. A resolver that hands back a long list of plain strings therefore has every element copied into the response, even though nothing about any element changes.

I want to decide for the whole list before walking it. I will split the check out of `SerializeAsIs` into a predicate, `PassesAsIs`, so it can run without producing output. A `ListPassesAsIs` helper will then unwrap a non-null item type, require a scalar, and return false on the first item that is null where nulls are not allowed or that does not pass. When it returns true, list completion can assign the source value as a whole. The response then shares the resolver's storage, and the `Value` is probably copy-on-write, so a later mutation detaches it. That needs a look before I rely on it. I prefer this to a faster per-item copy because the point is to avoid touching items at all. Sharing every list unconditionally is not an option, because coercion and errors must still happen.

The edge cases decide which path a list takes, and the test fixture needs a field for each:
- A nullable String list holding only texts and nulls shares. I include a text longer than the short-string buffer, so sharing is not just an artefact of small inline strings.
- A String list holding 5 and true must take the slow path and render "5" and "true".
- An Int list with 4294967296 must report the 32-bit error at path index 1 and null that item.
- A list of non-null Float holding an int and 2.5 passes as it is.
- A list of non-null String holding a null fails the quick check. The item-by-item path must then raise "Cannot return null for non-nullable field" at index 1 and null the whole field.

The fixture keeps the shared list as a member, `sharedList_`, so a test can compare addresses. With the whole project in front of me, I will also give object completion a search hint for member lookup (`FindMember`), passed through `ExecuteField`. That is a separate saving and does not change results.

The test should pin two things. First, the exact response text for each case above. Second, for the shared case, that the list reached through `MutableObject` in the result has the same `AsList()` address as `sharedList_`. After pushing a new item onto the response's list, the resolver's list must still hold three items. That proves the list is shared without being aliased for writes.